The common widget properties ("name", "vis", "det", "export", "keepPixmapCache") can't be bound to the generic property machinery, because the base class doesn't expose the stored values in the form that machinery needs. Specifically, it lacks the raw name text (null while unnamed) and a way to take over new name text without freeing the old one. It also doesn't expose the object's own visibility flag apart from its parents'. These properties should read and write through the shared slot mechanism like any other. A container's layout also needs a way to keep a child it updates immediately from being updated again from inside that update.

Today the base object only offers setInstanceName and setInstanceNameNC to set the name; setInstanceNameNC takes over the name and treats null as "none". The generic text-property protocol has the set handler's caller free the replaced text, so a name setter that also frees the old name would double-free it. Null would also stop meaning "unnamed". I'll add getNameText returning instanceName as-is and adoptName that takes the new[] text without deleting the old one. The name slot registers with setInit(0), so the default doesn't wipe the constructor's name. I should check that adoptName still refreshes state.nameHash the way the other setters probably do. For "vis", the slot must read state.ownVisible, not the combined visibility, so I'll add getOwnVisible. Both "vis" and "det" are stored by their set hooks, so their slot writes do nothing.

Separately, a container's layout that runs a child's update immediately needs to stop that child from being re-entered. I'll add an updateGuard bit to the state bitfield with a setter and getter, plus a getter for geometryChanged that layout code probably wants to consult. Where the guard is honored still needs a look in the update path. Tests should cover several things: a name round-trip through the property with the old text freed exactly once, null staying unnamed, "vis" reporting the own flag while a parent is hidden, and a guarded child not being updated twice.